The emitter and turret schedules print their countdown and list-index read-outs straight to the text screen while they step. So stepping the world draws text, and tests must scrape screen rows to check the read-out. The schedules should report their read-out to the caller instead, leaving drawing to a separate pass.

At present collections::stepProgram takes a function pointer and calls it with the current step's countdown and list index. The turret's showReadOut locates row 2 and prints "turret time" and "turret listindex". The emitter schedule probably does the same at row 6. Stepping and drawing are therefore mixed, and tests such as the lifecycle test can only check the read-out by reading textRow(6) and textRow(7). I'll turn ReadOut into a plain struct with a shown flag, countdown and listIndex. stepProgram takes it by reference, resets it first, and fills it only when a current step exists. A released program then reports shown as false, so I can drop the stale-text check and state that rule directly.

I'll keep the old signatures as overloads that pass an unused ReadOut, so existing callers still compile. updateShooter also gains a turretReadOut overload. Drawing the read-out then moves to the world's draw pass, which still needs wiring. Tests should pin down the values after each frame: -1 and 0 on the first frame, then the decremented countdown with index 1. They should also cover an INT32_MIN countdown being reported unchanged.